When nothing has been requested, the background file loader wakes about every millisecond just to see that there is still nothing to do. That keeps a core busy and costs power while the game is idle, and a new request can still wait up to that interval before it is noticed. I want the idle loader to stay asleep until there is a load request or a shutdown. A new request should be picked up as soon as it is made, and ending the file system should stop an idle loader at once.

Right now Lib_FileLoadCB checks FileLoadTable.pending. If it is zero or less, it calls Plat_SleepMs(1) and returns 0, and presumably the thread loop calls it again. That is polling: the loader wakes every millisecond forever, and a request queued by Lib_FileLoadReq waits for the next poll. I don't want to just make the sleep longer, because that trades CPU for latency and also slows shutdown. The better fix is to have the loader wait on a condition variable that is tied to FileLoadTable.mutex. Its predicate is "pending > 0 or LoaderStopAsked()". Lib_FileLoadReq notifies after it increments pending and publishes the slot's flags.

Lost wake-ups are the main risk. Lib_FileLoadReq probably updates pending without holding FileLoadTable.mutex, so there is a window: the loader evaluates the predicate, then the request lands and notifies, and only then does the loader block. I still need to check the locking in Lib_FileLoadReq. Rather than add more locking there, I will use wait_for with a short bound instead of an untimed wait, so a missed notify costs one bounded delay and never a hang.

Shutdown gets the same problem. Lib_FileEnd currently goes straight to Lib_ThreadDel. Before that, it should check that FileLoadTable.thread is a valid index below kThreadSlots with a live ThreadTable entry. Then it should set THREAD_STOP on that entry's control while holding the mutex, and call notify_all. Setting the flag under the mutex means the store cannot land between the waiter's test of the predicate and its blocking. A test should check three things: the idle loader does not spin, a single request is serviced promptly, and Lib_FileEnd returns without waiting out the bound when the loader is idle.